At every start, the vault tightens permissions on everything under its directory. That includes stored hidden apps, whose executable bits and setuid/setgid bits are lost, so a restored program may no longer run. The vault's own files should stay owner-only, and stored apps should keep their original modes.

Today, setUpDirectory calls FileUtil::makePrivatePath on the vault directory and then FileUtil::tightenPrivateTree over the whole tree. That is right for metadata.db and objects/, since sizes, dates and structure leak there. But the walk also reaches HiddenApps, which holds app bundles copied in with their real modes: 0755 binaries, a 04755 setuid helper, a 02755 setgid file, 0644 docs. Forcing those to owner-only breaks them when they are restored. I don't want to drop tightening altogether, and I don't want to skip HiddenApps completely either. The folder itself should still become 0700, because that alone keeps other accounts out, while everything below it keeps its modes. So tightenPrivateTree needs to take a list of names to exempt this way, and I pass it HiddenApps. I still need to check how tightenPrivateTree treats the excluded entry and its descendants.

The test builds a vault with such a bundle, chmods each entry, and reloads. HiddenApps should end at 0700 and every bundle entry should keep its exact mode, with the setuid and setgid bits included. Files like faceauth.bin and those under objects should still drop to 0600, and objects itself to 0700. I compare st_mode & 07777 via lstat.